When the batch test helper's run of the program takes longer than allowed, the test can still pass on whatever exit code comes back. A run that goes past its time limit should fail the test with a clear message, so hangs are never mistaken for success.

The batch tests call runBatch and check the exitCode it returns. When the child process does not finish in time, the helper probably just hands back an exit code anyway. A check like "exit code is not 0" or "equals 2" could then pass on a hung or killed run. I want the helper to report a non-fatal gtest failure that names the limit in milliseconds, for example "ran past 1 ms". It should not abort, so the calling test keeps running and its other checks still report. To make this testable, runBatch needs an optional timeout argument with the existing default kept for normal callers.

The test can use gtest-spi's EXPECT_NONFATAL_FAILURE around a call with a 1 ms limit and match on the message text. No program starts within a millisecond, so that call reliably times out. A second call with the default limit should still return 0 for --help. That shows the default path is unchanged and that a timed-out run does not leave the helper broken.